Our C++ sources are formatted for a narrow line width. Statements keep wrapping when they would fit comfortably on a modern screen: SQL text for the users table, `connect` calls with small lambdas, brace-initialised maps. One-line getters such as `passwordTakenText()` or `passwordTaken()` also take four lines each. This makes files longer and harder to scan, and diffs noisier. We want the whole codebase reformatted to a wider line limit, with short functions and empty loop bodies kept on one line, applied the same way everywhere. Nothing the program does should change.

The users editor constructor sets its select, insert, update and delete SQL, the first three with `QStringLiteral(...).arg(...)` calls. Several of these are split so the `.arg` sits on its own continuation line. The `writeFailed` connection puts its lambda on a second line. The static text getters `passwordTakenText`, `currentUserText` and `lastEditorText` each take four lines around a single return, as does `passwordTaken`, which only forwards to `userpasswords::isTaken`. In `addUser`, the initial `QVariantMap values` is spread over three aligned lines. The logic is fine. The layout is what the formatter produces under its current width limit and its rule against one-line function bodies.

The cause is the formatter configuration, not anything in this file. Fixing it by hand here would drift back the next time someone runs the formatter. So the right move is probably to change the formatter settings: a larger column limit, short functions allowed on a single line, and empty blocks allowed to collapse. Then I rerun it over the whole tree. The same pattern appears in the config form, the documents form and the user passwords code. There, `templateField` and `userColumns` collapse to one line, a `compare_exchange_weak` spin loop gets an inline `{}`, and long member-initialiser lists and `connect` calls rejoin or rewrap. Doing all of this in one pass keeps the history readable, with a single formatting-only step that is not mixed into functional work.

Hand-tuning selected lines is the obvious alternative, and I am rejecting it because it leaves the tree non-idempotent under the tool. A wider limit also cuts both ways. Some statements that used to be broken after the opening parenthesis now break before the lambda. Examples are the `connectionSaved` handler in the config form and `setUpdateSql` here, which moves its string onto its own line. That is expected output, and I should accept it rather than fight it.

A few edge cases need a look. String literals must not be split or altered, since they carry SQL and user-facing Russian messages. The formatter only moves whitespace between tokens, so the text stays identical. Lines with Cyrillic text may be measured differently from how they look on screen. That is probably why a few collapsed getters look long, and it is acceptable. The config form's `switch` in `showSetting` also gets rewritten; from what I can see, its `case Kind::Flag` / `FlagUnlessZero` / `Index` / `Whole` / `WholeOfDecimal` arms are replaced. I need to check that result closely, because the grouping of case labels and their `break` statements must survive unchanged. An empty `while` body written as `{}` must stay an empty body and not swallow the following statement.

Nothing else should need to change in code. I will not touch headers by hand unless the formatter rewrites them too. If the project has a formatting check in CI or a pre-commit hook, it should pick up the new settings automatically, since it reads the same configuration.

Verification rests on the build and the existing behaviour. The project must compile cleanly. The existing tests for the users editor, such as adding a user and checking that a taken password is rejected, must pass unchanged. Running the formatter a second time must produce no further edits. A reviewer can confirm that a whitespace-insensitive comparison shows no token differences.